A snapshot's thumbnail is kept only as JPEG bytes. Every place that uses it has to decode that JPEG again, and some re-encode it, so the PDF and HTML reports pay for repeated decoding and lose quality through double compression. Each thumbnail should be decoded and scaled once. The PDF should get those pixels directly, and the HTML should get one high-quality JPEG without growing much in size.

Today `Thumbnail` carries `jpeg`, a vector of bytes produced by decoding the source JPEG, scaling it to fit `maxWidth` x `maxHeight`, and encoding it again. The PDF needs pixels, so it probably decodes those bytes a second time and paints a picture that has already gone through two JPEG generations. I want the thumbnail to hold the scaled pixels themselves, as a `preview::Picture` in RGB24. The PDF can paint that as is. The HTML gets a `jpeg()` accessor that encodes the pixels once at high quality. PNG would be the obvious lossless choice for HTML, but for a report covering hundreds of cameras it makes the file roughly twenty times larger, so JPEG stays.

To support this, the preview code splits its old jpegOf into two pieces. One is a conversion step that can target RGB as well as YUV420P, and it forces even sides only for 4:2:0. The other is a general encoder that jpegOf now calls. `empty()` is added to mean the image is empty, and `jpeg()` returns nothing for an empty thumbnail. The cases that must stay empty are an undecodable source and a source above kMaxThumbnailSource pixels. Any caller that read `.jpeg` as a field has to switch to the method. Tests should check that the RGB dimensions match `width` and `height` and fit the bounds without enlarging. They should also check that the encoded output is a valid JPEG of the same size, and that odd-sized RGB thumbnails keep their exact sides.